When a style folder's first file (alphabetically, or in whatever order the folder is listed) is damaged, loading fails outright, even though later files in the same folder would load fine. A damaged first file should not hide the styles after it. The first style that loads should be taken, and the first file's error should be reported only if none of them loads.

Today LoadFirstStyleFile takes the first entry from ListStyleFiles, sets currentStyleName_ from it and reads it. If ReadStyleFile throws, for example "Resource library file is corrupt.", the whole load fails. So one broken file, like Broken.mstyle sorting before Zeta.mstyle, makes the folder look unusable. The startup code that tries folders in turn probably then moves to the next folder, or fails, when a good style sat right behind the broken one. I'll loop over the files and catch MException per file. I keep the first failure as an exception_ptr and rethrow it once every file has failed, so the error message stays the one users saw before. On success currentStyleName_ becomes the name of the file that loaded.

The empty-folder case still throws "No styles are available". The existing test needs rewording. With Broken and Zeta in the folder, Zeta should now load. After removing Zeta, the corrupt message should come back. The startup tests should also cover a damaged A before a good B, both with and without the user folder.